The polygon area tests mostly rest on one randomized check that compares the computed area against a double-precision shoelace sum within a loose tolerance. That says little about the pieces the area depends on. The side-length triangle formula, the check for whether a computed area can be trusted, and the way a convex polygon is built from a loop or a hull (dropping near-collinear vertices, rejecting degenerate input) have no direct tests. I want deterministic tests that pin each of these behaviours on chosen inputs, so a regression shows up as an exact, explainable failure.

Today this file checks `polygon_area` on a square and a triangle, then runs a 200-trial random test. Each trial scatters points on an ellipse centred at a drifting offset, builds `ConvexPolygon::from_convex_hull`, and compares the area against a double shoelace sum with tolerance `1e-5 * (1.0 + cx)`. That tolerance grows with the offset, so it is weak far out. A failure only says the area is off, not whether the triangle formula, the hull, or the summation is to blame. I am replacing it with targeted cases.

First, the triangle formula on its own, `vorn::triangle_area` from its own header. The 3-4-5 triangle must give exactly 6, and a zero side must give exactly 0. Sides that break the triangle inequality (1, 2, 3.5) and a NaN side must both give 0, because the product under the root counts as 0 there. A needle with legs 1 and 1 and base 1e-4 must land within a tight relative band of 5e-5, which is the case the sorted form exists to keep accurate. Because the formula sorts its sides, I also want a test that every permutation of three random sides gives bit-identical results. Using `std::sort` and `std::next_permutation` with `ASSERT_EQ` makes that exact, not approximate.

Second, the predicate that judges whether a polygon's area can be trusted, given the input loop, the built polygon, and a claimed area. I test it through a small helper that builds with `from_convex_polyline` and passes `polygon_area * area_scale`. The cases follow what I expect the check to catch. A unit square is sound. A 60-gon on the unit circle is sound because its 6-degree turns drop no vertex. A 720-gon is not, since half-degree turns let dropped vertices chain. A 60-gon of radius 1e-3 is not, because the visibility band is wide relative to that size. A square whose area is scaled by 1 + 2^-16 is not, which stands for a float sum that drifted.

Third, construction. A hull of a square plus an interior point must return the four corners starting at the origin, with outward unit normals (0,-1), (1,0), (0,1), (-1,0). Collinear dropping needs three kinds of case. The first is a middle vertex. The second is vertex 0 when the closing and first edges line up, after which the first survivor leads the loop. The third is two successive 1-degree bends that both go, because each bend is compared with its neighbour edge rather than the last kept one. A single bend of about 2 degrees must stay, with the threshold at about 1.5. The check there is a count of five vertices, not exact coordinates.

Degenerate input must give no polygon at all. That covers an empty loop, two points, collinear points whose hull has two opposite normals, and a sliver where every edge is within the threshold of its neighbour. Edge length has a floor. With edges of 1e-7 the squared length is below 2^-46 and the polyline fails. With 2e-7 it succeeds. A hull of 5e-8 fails. These pin the boundary from both sides.

The new code needs `<algorithm>`, `<array>` and `<utility>`, plus the convex polygon, triangle area and soundness headers. Some `using` declarations repeat at namespace scope, which is harmless. `std::optional` probably comes in through those headers, but that still needs a look. The sibling 3D tests are getting a matching polyhedron volume soundness check and their own random tests trimmed, so the suites stay consistent.